When the program is killed in the middle of a firmware or updater download, the next start cleans up the leftover temporary files. Today it decides what is a leftover by looking at file names alone. A file the user put in the firmware or updater folder gets deleted if its name happens to look like one of ours, for example the old "<MD5>-<name>." plus six characters pattern. Cleanup should remove only temporary files that a transfer actually created and has not yet finished with. Every other file the user has there must stay.

Right now SessionManager::removePartialDownloads lists every file in the firmware and updater folders. It deletes a file when DownloadTask::packageOfPartial maps its name to an MD5 ".bin" package or to the updater's name, or when the name matches the older "<md5>-….xxxxxx" pattern. Nothing ties a deleted file to a transfer. The name is only a guess, and a user's file can satisfy it. I don't want to make the regex stricter, because any name rule can be imitated. The fix is for the task to leave evidence: each folder gets a small record, a hidden file named by a constant in DownloadTask, that lists the temporary names that exist right now.

In DownloadTask I add the name to the record right after open() creates the temp file. I take it out in discardTemp() after the unlink, and again in onWritten when the rename into place succeeds. Each update reads the record, returns early if the entry is already there or already gone, and rewrites the file through QSaveFile so a crash in the middle never leaves a half-written record. An empty list deletes the record. Reading stops at 1 MiB, since a real record is a few lines and anything larger isn't ours. If the write fails, I only log a warning and the download keeps going; at worst a kill at that moment leaves a file behind. Two tasks in the same folder update the record without a lock, so that probably needs a look if downloads can run at once there.

The cleanup walks the record instead of the directory. It still requires the package-name shape and rejects names that contain '/'. It skips anything that is gone, isn't a regular file, or is a symlink. It rewrites the record with only the names it could not remove. The test should snapshot the folder while a transfer runs, as a kill would leave it. It then restores that snapshot and checks that exactly the one ".bin.part" file goes, while verified packages and a user file with a similar name stay.